The SMTP client refuses an envelope address only when it holds a line break or NUL. An address whose MAIL or RCPT line would pass the 512-octet command limit of RFC 5321 still goes to the server. It should be refused early, with a clear message that names the address.

Today `CheckEnvelopeAddress` only asks `HasLineBreakOrNul`. The one user text it can raise is `kInvalidEnvelopeAddress`, which speaks of an invalid character. I am making the check stricter: no control character, and no blank or angle bracket outside a quoted local part. I am also adding a length test, because `command.size() + address.size() + 1 + parameters.size() + 2` against `kMaxCommandLine`. A long address has no bad character, so reusing the character message would mislead the user. It needs its own wording here, next to the other user-visible texts, with a "%s" placeholder that `FormatText` fills. The re-wrapped header comment only keeps its line short.

The caller shows only the first `kShownAddressLength` characters, passed through `Printable` with "..." after, so the message stays one line. Tests should pin the exact boundary of the length check for "Mail from:<" with and without " BODY=8BITMIME", and for "RCPT to:<". They should also check the truncated text in the message and the \x escape of control characters.